The run-time's main sequence always exits with 0, even when it fails to set itself up or when a start unit (from PROG.OCO or a start screen) fails to load after its error box. A service manager or script cannot tell a clean run from a failed start. Distinct, documented exit codes are wanted. A project without Kestra.PFC should still count as a clean exit.

Today MainSequence::Run returns 0 on every path. That includes a CreateLinkBlocks failure, a LoadStartUnits failure, and a LoadStartScreen failure for any line from StartScreenLines. Its header even documents it as "always 0". Meanwhile main already returns 2 for a bad code page or project location and 1 when ShellContext or RuntimeHost creation fails. So the codes exist in practice, but they are bare numbers and the sequence itself never uses them. I'll name them once in an ExitCode enum beside MainSettings: done 0, setup failed 1, usage 2, unit load failed 3. The numbers main uses today stay the same, and only Run gains non-zero results. A missing Kestra.PFC stays at 0, because "nothing to run" is not a failure. A unit load failure still ends the run right after its box, as it does now. It just no longer reports success.

The header comment on Run must change. main should use the names instead of literals. The existing load-error test expects 0 and needs to expect kExitUnitLoadFailed. I also want it to cover a start screen's own unit failing: that run should end with the same code after loading only UnitA and that screen's unit.